Copying a graphics object currently duplicates every property value, so copying large objects costs far more than it should. A copy should share its property values with the source until either side changes one, with no visible difference in behaviour: changing one must never affect the other.

At the moment `PropertyBag` behaves like a plain vector of key/value pairs. Code everywhere, including `changedProperties`, walks it with structured bindings, and `Graphics::copy` copy-constructs the whole `GraphicsObject` and then clears the tree links. To share values between a source and its copy, the bag has to become a copy-on-write container whose contents are read through const accessors and changed only through explicit calls. Direct iteration over its pairs therefore has to go. In this function I visit `a` and `b` with a read-only callback, and the local `in` helper scans by index with `at(i).key()` and `value()`.

I deliberately keep the content comparison `name == key`. I do not switch to the bag's lookup, because that lookup probably matches by key pointer, as `findIn` did before. The names coming from the other bag may not be the same interned strings.

Behaviour must not change. A name counts as changed when it appears in only one bag or when its values differ, and `userdata` is still checked separately. A test should copy an object, change a property on the copy and confirm the original is untouched. It should also check that `changedProperties` reports the same names as before, including properties present on one side only.